After saving notes fails because the disk is full, closing the notes window has to ask about the unsaved edits. It must not drop them silently. The full-disk test should show this prompt, answer it, and still check every later failure report.

In the full-disk test, saving the notes fails and that failure is the latest message box. The file on disk still holds the old notes, and then the test calls notes->close(). The notes window asks about edits on close (its own tests cover Save, Discard and Cancel), and the edit was never saved, so this close probably opens a question now. The test does not plan for that box. With nothing queued, the prompt would go unanswered, or the box count would drift. I also need to confirm the window still counts the text as edited after a failed save.

I queue a Discard answer with answerNext before the close. Then I check that exactly one more box appeared, bringing the count to 4. Discard fits here because the disk is full and saving again would only fail again. Later counts move up by one, so the failed Add now expects 5, and its message and the unchanged list stay as they are.